A date field that holds a damaged or nonsensical DATE value (NaN, or far outside the calendar) currently goes straight into the calendar arithmetic. It comes out as a garbage date, or worse. Such values should be recognised as "no date": the year, month and day getters should report -1, and Format should give an empty string.

Today Split runs ToLinear on whatever m_dt holds, floors it into a long long and rounds the seconds with llround. For NaN or an enormous value, those conversions are unreliable. CivilFromDays then turns whatever results into a date that looks real, and Format prints it as "dd.mm.yyyy hh:mm:ss". The fix belongs in Split, because every getter and Format probably draw on it. It accepts only midnight of 01.01.100 through 31.12.9999, since any later time on 01.01.100 is stored below kMinDate, and otherwise returns all parts as -1. I write the check as a negated range test, !(m_dt >= kMinDate && m_dt < kMaxDate + 1), so NaN fails it too. The "+1" keeps every time of day on 31.12.9999.

Format must not print -1 parts, so it returns an empty CString when the year is negative. The header comments for the getters and Format need to state the -1 and empty results. Tests should cover NaN, values just past each bound, the bounds themselves, 31.12.9999 23:59:59, and confirm that ordinary dates and the time-only form on day 0 format as before.